Text shaping in the painter surface keeps a per-font cache of laid-out texts, but once it holds 128 entries it is wiped completely. On long print jobs whose texts keep changing, such as many addresses mixed with repeated labels, a single clear throws away the labels that recur on every page, and they have to be shaped again. Shaping is costly, so this slows long jobs. The cache should stay bounded but stop forgetting texts that are still in use, and a job or device change should still discard everything.

Right now `shaped()` looks the text up in `font.shaped`. On a miss it builds a `QTextLayout` on the painter's device, keeps its glyph runs with positions adjusted, and inserts them together with the line's horizontal advance. Before inserting, if the map already holds 128 entries, it clears the whole map. That bounds memory, but it works poorly for a stream where a few texts recur and many appear only once. Each clear discards the recurring texts along with the one-off ones. In `ensurePage()`, when a new job starts, every font's cache is cleared because layouts belong to the device they were made for.

I want to keep two generations per font, with a new `shapedBefore` map next to `shaped`. When `shaped` fills up, it becomes `shapedBefore`, and the older generation is dropped. A hit in `shapedBefore` moves the entry back into the current map. Texts still in use therefore survive a rollover, memory stays under roughly twice the per-generation size, and no per-entry bookkeeping is needed. A true LRU would evict one entry at a time, but it needs a linked order or timestamps for every access. The generational scheme gets most of the benefit with two hash maps. The same insert-with-rollover helper serves both the promotion path and the fresh-layout path, so the bound is applied in one place.

Other code has to change as well. The `TextFont` aggregate gains a member, so its brace initialiser in `textFont()` needs another `{}`, and `ensurePage()` must clear `shapedBefore` along with `shaped`. Promotion moves the entry out and erases it before inserting, so a text never lives in both maps. The returned reference points into `font.shaped` and only lasts until the next insert. Callers probably already treat it that way, but I should check. A test should confirm three things: a text reused across more than a generation's worth of other texts is not reshaped, the total stays bounded, and a new job empties both generations.